Sending a body from a file holds the file's raw bytes and its decoded text in memory at the same time, so a large body costs about twice what it should. Streaming a body has a similar waste: each piece is decoded from UTF-8 into text only for the socket to encode it back to UTF-8. Memory should be the text alone when a body file is read. Streamed pieces should reach the socket as UTF-8, still at most the piece limit, never splitting a character, and each decoding on its own exactly as the whole text would.

Today the body-file path calls ReadAll into a std::string and then qv::FromUtf8 on the whole thing, so the bytes and the decoded String live side by side until put_Body takes the text. StreamBody runs the wire form through a Utf8StreamDecoder into a qv::String piece. It cuts pieces at kMaxPieceBytes minus 3 because the decoder may hold back the tail of a split character. Then StreamBodyNow wraps each piece in a Variant for SendData, which probably converts it back to UTF-8. After the final hand_over, a separate branch flushes any pending decoder bytes for text that ended inside a character.

For the file case I'll read it in 64 KiB chunks and feed a Utf8StreamDecoder straight into the result, then flush. I'll reserve the source's Size() in characters when it is known, since decoding never yields more units than bytes and untouched capacity costs nothing. The caller still needs the byte count for body_size, so the reader reports bytes_read.

For streaming I considered keeping the decoder and just changing the writer type, but that keeps the round trip through UTF-16 that I want gone. Instead the writer takes a std::string_view of wire bytes, and the socket gets it through SendDataUtf8. Without a decoder holding bytes back, pieces can be cut at kMaxPieceBytes itself. I then move the cut back to a character boundary. I look back at most three bytes, skip continuation bytes, and when I hit a lead byte whose sequence would run past the limit, I cut before it. If no lead byte is within three bytes, I keep the limit.

Edge cases. For a full-size piece the cut moves back at most three bytes, so it always advances. For a "whole" hand-over of a short buffer holding only the start of a character, the cut can land at the offset; then I stop and leave those bytes for the next read. On the final hand-over the last piece is not adjusted, so text ending inside a character goes out as it is. That makes the trailing flush branch unnecessary, because the incomplete bytes are simply part of the last piece. The decoder and the qv::String piece buffer go away.

Other code has to follow: the PieceWriter signature and its header comment, StreamBodyNow, and the test helper, which now decodes each piece itself. Tests should pin that every piece is at most kMaxPieceBytes, and that decoding each piece alone and concatenating equals decoding the whole wire. They should also cover a two-, three- and four-byte character straddling the limit, a body ending mid-character, and short reads that force a whole hand-over. For the reader, the decoded text should equal FromUtf8 of ReadAll, and bytes_read should equal the file size.